When a product list is read from CSV or the clipboard, a single cell can be any length. A broken or hostile file with one cell of tens of millions of characters is read whole, and that text is then carried through every later step: the master, the labels and the window's table. Each of those steps costs memory and time. No real shop name or price comes anywhere near that size. Such a cell should be cut to the per-cell limit that the other list readers use. The row should carry a note saying which column was cut and how long the cell really was.

Right now plainField slices the entire field out of the source, and quotedField appends every character to its result. A field ends only at a delimiter, a line end or the closing quote, so its size has no bound. Cutting after the text is built would still cost the full allocation and copy, and that is the cost I want to avoid. So the reader should stop keeping text once it passes the limit and only go on counting. I store the field's true length in a new member, fieldLength_, so the caller can report it. Both readers keep kMaxCellLength + 1 characters at most. That one extra character lets the shared cutToCellLength do the final cut and avoid splitting a surrogate pair, instead of each reader repeating that logic.

In a quoted field, the counted length follows what the cell reads as, not the raw bytes. A doubled quote counts as one character, and a CRLF inside quotes counts as one newline. With an unclosed quote that runs to the end of the file, the length still has to be recorded before the early return. Text after the closing quote is still appended as it is today. Whether its length also reaches fieldLength_ needs a look, because the final sum adds onto whatever fieldLength_ already holds. In readRow, the cut note is added only when the cell is actually stored, that is, while row.cells.size() is below kMaxColumns. A field past the column limit takes the existing path. The note names the column as "N 列目", using the one-based position the cell will have.

Tests should pin these cases. A field of exactly kMaxCellLength characters gets no note. A field one character longer is cut and noted, with its full length. A high surrogate at the last position is dropped, not split. Doubled quotes and embedded line breaks are counted as one character each in the reported length. A huge unclosed quoted field still ends with the right cut and the right count.